The sample data has panorama faces drawn by a datatool command, but its fixed views (still pictures such as the desk in the workshop) have no way to be generated. We need a datatool command that writes a JPEG still picture of a given width and height in the same simple style as the faces: one colour, a grid, an optional label, and a lighter band marking the region where a zone leads out of the view. The level-walk end-to-end test depends on the sample having these pictures and being able to recognise the exit band on screen.

The tool file today registers only face-draw. That command draws a coloured cube face with a grid, a label and, on the side faces, a horizon line, and writes it as PNG or PPM through the Images helpers. Nothing produces the pictures a fixed view shows. The walk test clicks the desk in the workshop, which opens a fixed view whose zone is four screen points, then clicks its band to go back. So the sample needs a still picture, preferably one where the exit area is visually distinct.

I'll add view-draw next to face-draw and reuse the same drawing helpers, Fill, Shade and Text, so the two look alike. DrawView fills a teal base and lays grid lines two pixels thick every cell. The cell is a quarter... no, width / 8, with a floor of 8. One loop runs to the larger of width and height, so both directions are covered. The band is filled in a pale yellow from the --exit rectangle. Then the label is centred, with a text scale of width / 160, at least 1. The band comes before the text, so a label over the band stays readable.

Fixed views are JPEG, so this command encodes with the platform JpegEncode (RGB, quality 95) rather than going through the PNG/PPM writers. It then writes the bytes with WriteWholeFile. That adds the include of platform/jpeg/Jpeg.h to the tool, and whatever build file lists the tool's dependencies probably needs the jpeg library linked too. I still need to check that. Each failure gets its own Fail message: encoding separately from writing.

Argument handling follows face-draw's pattern. --label and --exit take the next argument, and everything else is positional. There must be exactly three positionals: OUT, WIDTH and HEIGHT. --exit must parse as four comma-separated ints, otherwise it's a usage error. Sizes outside 16..4096 are refused, and atoi failures give 0, which is caught by that bound. If --exit is absent, the rectangle is all zeros, so no band is drawn. That holds provided Fill clips and treats an empty rectangle as nothing. The same clipping has to cover an exit rectangle reaching past the picture; I should confirm Fill clamps. The grid lines at the right or bottom edge also rely on that clamping.

For a test, I'd run view-draw with a known size and exit rectangle and decode the JPEG. Then I'd check the dimensions and that sampled pixels inside the band are near the band colour and pixels elsewhere near the teal base or grid, allowing for JPEG loss. I'd also check that malformed --exit strings, wrong positional counts and out-of-range sizes return usage errors without writing a file.